The expected screens that the makeover and Seventh Avenue tests compare against are drawn by the engine itself. They use its image blitting, its frame-set loader with colour masks, and the headless display's 5-6-5 to RGB conversion. A bug in any of that code would show up identically in the expected screen and in the runner's shot, so the exact comparison could pass while the game draws wrongly.

The expected screen should be composed independently of the engine's drawing and colour code, working only from the built content's decoded pictures. It should still match the shots pixel for pixel.

At present CExpectedScreen keeps a CMRVImage created at 640x480. LoadPicture loads a content file and decompresses it when it is compressed. DrawImage calls the engine's BlitTo, and DrawFrame goes through CMRVAnimation loaded with red, green and blue masks. Matches then turns each word to RGB with Platform::PixelToRgb in kFormat565. ContentFrameCount and PictureArea also load through the engine types. Everything on the expected side is therefore the same code the runner uses to draw, so the test checks the engine against itself.

I still need the engine to read and decode the content files. Rewriting the file parsers in the test would be a lot of code that could drift from the format. The support file can instead decode each content file once into plain records: width, height, flags and the decoded payload bytes. It does this through CMRVImage for pictures and probably the frame-set loader for .mrm files. I'll rely on ContentRecords from the support code for that. With those records in hand, the test owns only the small part that matters: placing pixels. The screen becomes a std::vector<WORD> of kWidth*kHeight words, starting at zero.

Paint handles the three kinds of picture the flags can say. For MRVIMAGE_RAW it copies every little-endian 16-bit pixel. If MRVIMAGE_COLORKEY is also set it skips zero pixels. For MRVIMAGE_RUNCODED it reads records of a type byte, a spare byte and a 32-bit count. Type 0 advances the position by the count. Type 1 is followed by that many pixels, which are written in order. Any other type stops decoding, since guessing on a malformed stream would only hide the problem. Positions map to x and y by nWidth, and every write is clipped to the screen, so pictures placed partly off-screen behave like a clipped blit. The loops also stop at nWidth*nHeight and at the payload's end, so a short or odd payload cannot read past the buffer. Matches converts with a test-side Rgb565 helper rather than PixelToRgb. That helper probably lives in the support code next to RgbImage, and I should check that it expands the channels the way the shots are produced.

Edge cases: a missing file yields an empty record list and a frame index out of range is skipped, so nothing is painted. PictureArea then returns an empty rect at pt, and ContentFrameCount returns 0, which matches its documented "0 when it cannot be read". MatchesShotWithAnyOf can now just copy the vector and paint the candidate frame, instead of creating and blitting a second CMRVImage. Positions use uint64_t so that width times height cannot overflow.

Beyond this file, the header drops the MRVImage include and the unique_ptr member, and its comment changes to say the composition never uses the engine's drawing or colour code. The support file gains the decoding and ContentRecord, and includes the frame-set header. Those are the pieces this file depends on.

The existing makeover and Seventh Avenue tests are the check. They must still match the shots exactly with the new composition, including the keyed frames, the run-coded pictures and the areas that are skipped or limited to a rect. It would also be worth a small test that paints a hand-made run-coded record with a skip run and an opaque run partly off-screen, pinning the clipping and the run order.